The programmer's script engine handles RE, GO, DE, help and quit, but the module commands do nothing yet. A script cannot choose a programming algorithm with CM, blank-check a module or a range (BM, BR), upload a module as S-records, name an object file, show the module, or run the algorithm's user commands. Today only the reset part of loading an algorithm runs. These commands should work end to end against a target, with CM loading the shipped .QAL algorithm files, so that real programming jobs can be scripted.

Today `reset_target` is a file-local helper. It writes "Initializing.", brings the core into debug mode, checks that it answers, and when `reset_only` is set prints "Target has been RESET and is active." and returns. Otherwise it also returns true and does nothing more, so CM has no path to the algorithm file. `dispatch` has no cases for commands 1, 2, 9, 12–15 or 19–24. Module state is a `module_loaded` flag on `programmer_state`, which RE and GO clear.

I'll rename the helper to `load_programming_algorithm`, take it out of the anonymous namespace and declare it in the engine header, so that CM in the new module-commands file can call it. After the reset-only return it starts the twiddle indicator and calls `finish_algorithm_load` for the keywords and the speed test. I'm keeping one routine rather than two separate ones because the debug-mode entry, the register check and MSR are shared, and RE sets `reset_only` before calling it. The module data (routine table, base address, paging, masks) grows too big for a bool on the programmer record, so it moves to its own `module_state`. RE and GO clear `module_state.module_loaded`, and `reset_programmer_state` also calls `reset_module_state` so a new run starts clean. `dispatch` gains the new cases: 12 and 13 both call `upload_module`, with the flag false and true; 19–24 go to `user_command(n)`.

Tests should run CM with the shipped files on both simulated boards. They should check for "Loading programming algorithm ... Done." and "Initialized.", the table values and the active flags. BM, BR and UC should then run, and an EM that is not available must stay inactive. RE must still stop after the reset message without touching the algorithm.